The bookmarks page of the main window does nothing at the moment. The bookmark-file box, its File.. button and popup, and the bookmark function buttons are missing. Loading a bookmark list or switching lists is a no-op, and the panel widths are never fitted. Closing the window never offers to save a changed list, so edits can be lost without warning. Users need to create, open, merge, save, save-as and delete bookmark list files. They also need to add, remove, reorder, update and clear bookmarks, including from dropped files and from the viewer windows.

Today the main window header carries empty inline stubs for this feature. LoadBookmarkFile, cmbBookmarkFileChange and FixPanelWidths have bodies of nothing. Callers that switch lists or lay out the bookmark panel therefore get silence, with no error. Nothing on the form holds the bookmark-file group box, its popup, the open and save dialogs, or the unsaved state. Each piece has to be built and given somewhere to live.

I plan to give the bookmark work its own translation unit, in the same style as the folders section. I will declare the controls as plain member pointers starting at nullptr. One builder, BuildBookmarkControls, creates them and is called from BuildComponents next to BuildFolderListControls. The other choice would be to keep inline bodies in the header. But the handlers need dialogs, message boxes and the temp-DB hooks, and that much code does not belong in a header. The stubs go, and the real declarations replace them. FixPanelWidths becomes a real member that only matters in bookmarks mode.

For the unsaved state I will keep one string, ChangedBookmarkList. It is empty when nothing has changed, and otherwise it holds the name of the list with edits. SetBookmarkFileChanged(true) records the current list and false clears it. The temp-DB side reaches it through a hook that checks frmMain. That check matters because hooks can fire before the form exists or after it is gone. PromptToSaveBookmarkFileChanges returns whether the caller may go on. FormCloseQuery calls it after the current-file prompt, so that answering No lets the window close, and a save that fails or is cancelled keeps it open.

The combo box is owner-drawn. It holds full paths with the most recent first, plus two placeholders, "<Default Bookmark File>" and "<New Bookmark File>". GetCurrentBookmarkListFilename has to map the default placeholder to the real default list. It leaves the new-list placeholder as it is, so SaveBookmarkfile can send that case on to SaveBookmarkFileAs and return false. SaveBookmarkFileAs proposes "BookmarkFile.bkmk" in the data folder, numbered when that name is taken. It runs the overwrite protocol through ConfirmListOverwrite, which returns the name to write, or "" or "1" for none. AddtoBookmarkListAndPosition must move an entry to the front without firing the change event. Otherwise loading a list would re-enter the switch logic.

A few shared helpers come out too. ShowSaveFileError beeps and reports a failed save, and it serves both the format services and the temp-DB hook. DeleteListFile and FileRecordOfName are what the list code asks of file operations. DoBookmarksStrings turns dropped paths into bookmarks before a target row and refuses folders. SecondaryWindowFile is a std::function that the viewer windows provide, so actAddAllToBookmarksExecute can get a record from a form that shows a file without the main window knowing those form types. The header also needs std_controls.h and forward declarations of TGroupBox, TOpenDialog and TSaveDialog. The implementations of the hooks for data folder, removable drive and format support still need a look, to check they agree with the temp-DB side.

Tests should pin down a few things. Closing with a changed list and answering No closes the window. A cancelled or failed save keeps it open. The new-list placeholder never gets written under its own name. The proposed file name gets a number when the plain one exists. Choosing a list moves it to the front without raising a second change. Dropped folders are refused, while dropped files land before the target row.